The grid's public class declares internal helpers next to its real API. These include the data-cell test, the invalidation rectangle, the repaint and scroll-bar upkeep, input wiring, and the cell-control placement. Anyone reading or subclassing the grid sees them, and changing them touches the public header. They should live with the grid's private data. What the grid does must stay the same.

Today TwwCustomDBGrid::IsDataCell checks DataActive, that gridCol is at least 1 and gridCol - 1 is below DisplayedFieldCount, and that gridRow is at least 1. The check-box code calls it as a member, and ToggleCheckBoxCell repaints the viewport through the grid's own InvalidationRect. Neither helper belongs to the grid's outward face. I am moving the whole family into TwwCustomDBGridPrivate. That covers IsDataCell, InvalidationRect, InvalidateGrid, UpdateScrollBars, ConnectInput, CellControlsInPlay, DateTimeCell and the rest. A back-pointer q lets the moved bodies reach DataActive, DisplayedFieldCount, EditorVisible and the widget itself. I could leave them as private members of the grid instead, but that still keeps them in the public header. The pimpl already holds the state they work on.

Because of this, the Private constructor must store q before building the data link, and the data link takes the Private. CellControls also takes the Private, so it can call PlaceCellControls, GiveFocusTo and EditorKeyPress through d. ConnectInput needs QObject::connect spelled out, with q as the context. A static Of() probably serves helpers that hold only a grid pointer. Inside the check-box file, the calls become d->IsDataCell and d->InvalidationRect. Tests should pin down that the check-box hit test and the immediate repaint on toggle behave exactly as before, including the boundary at column and row zero.